When a reacting vapour-liquid pass in BERECHN fails to converge, it leaves the run altered afterwards. The phase mode (IVLE) and the iteration limit (IT_GGW_MAX) can stay changed. A later solution, such as the next variation step, then stops being a proper vapour-liquid solve. A failed pass should leave these settings as they were, so the next step is solved with them intact.

The two-phase pass in BERECHN probably switches the run's phase mode in s.inp.IVLE while it works, and it may touch s.der.IT_GGW_MAX too. The success path restores them. When the pass gives up, with IRC_BERECHN set to 1, it probably returns early and skips that restore. A later call then runs in the wrong mode and does not return to a vapour-liquid solution. I want the original values saved at entry and put back on every exit path, including the failed one. Patching each error return one by one would be easy to miss the next time a return is added.

For the test I use the pentane isomer case at 45, with IT_GGW_MAX forced to 2 and a poor XI_START of 0.5, so the pass fails. I then check that IVLE is still 3 and IT_GGW_MAX is still 2. Then I reset the limit to 0 and call again; IRC_BERECHN should be 0.